When [Service] IPv6 names an interface, or leaves it to the default route's interface, an update stops with "this build cannot read the address of an interface yet". Users on IPv6 networks who have no IPv6 echo page cannot publish their address at all. The tool should read a global IPv6 address from the interface and publish it. If the interface has several usable addresses, it should keep the one published last while that one is still usable, so the record does not flip between addresses. When no usable address exists, the message should say why. Echo-page replies should be published in canonical form.

Today `Run::readService` takes its config from `flow::loadServiceConfig`. `Run::lookUp` hands the family and service to `flow::lookUp`. For an IPv6 interface source, that function returns `Failure::Unsupported` straight away, so the run reports that interface reading is not built. The echo path checks the reply with a local `isPublishable` based on `inet_pton` and publishes the trimmed text exactly as the page sent it. That means the same address can come back in two textual forms.

The real work goes in the lookup layer. `flow::lookUp` asks `client::findIpv6Address` for a choice on the configured interface. It uses the name that choice reports, then the configured name, and otherwise says "the default IPv6 route's interface". On failure it returns `Failure::Interface` with the choice's reason as `detail`. In this file `Run::lookUp` simply shows `found.detail` for that case. The reason is written once, where it is known, and not rebuilt here from codes. The echo path switches to `client::canonicalAddress` plus the shared `client::isPublishable`, so a published address is always canonical.

Stability needs the last published address, and only `Run::update` has the update state. Before each family's lookup I fetch `state->get({names.front(), service.updateUrl, family}).goodAddress`. I pass it as `previous` only when state exists and the string is non-empty. An empty string means nothing was published yet and must not be treated as a candidate. With several names I key on the first, which is probably enough because one lookup serves them all, though it is worth a check. The IPv4 lookup also receives `previous`. That is harmless, because the echo branch ignores it. The header gives `previous` a `std::nullopt` default, so other callers probably keep compiling. They still need a look.

Config reading moves to `client::resolveServiceConfig(settings::loadService(path))`, so the include changes from the flow service file to `client/ServiceConfig.h`. The resolver's problem reasons are whole phrases, for example "not a known provider (known: …)". I therefore join value and reason with ": " in place of a bare space. I am also dropping the "IPv4=off and IPv6=off leave nothing to update" stop in `families`. That is only right if the resolver's check of keys together (`checkTogether`) now reports that case as a problem. I need to confirm it does. If it does not, a run with both families off would no longer be stopped here, and what follows would have to be checked.

Tests should cover the following. An interface source publishes a global address. When the interface gives nothing, the message carries the reason from the lookup. With a stored good address that is still on the interface, that address is chosen over another candidate. With no state, or an empty stored address, no previous address is passed. An echo reply in a non-canonical form is published canonically. An unusable [Service] value prints as "key=value: reason". Turning both families off still ends in a configuration error.